The settings and setup-assistant keyboard tests each have their own copy of the same Tab-walking loops. One loop walks focus once round the controls, and one tabs until a named control has focus. The copies differ only in the key they press and the step limit. They should share one focus-walk helper so the logic lives in one place and stays consistent. The failure messages tests report today should stay the same.

In SettingsKeyboardTest, tabRound presses Tab up to 60 times and records focusedName() after each press. It returns as soon as the first name visited comes round again. If that never happens within the limit, it reports ADD_FAILURE and returns whatever it collected. tabTo presses Tab up to 60 times and calls FAIL() if the name never gets focus. SetupKeyboardTest does the same with a limit of 30 and a key parameter, so that Backtab can walk the other way. I'll move both loops into a shared support header. They'll take a step callback, a name getter and a step limit, and focusUntil will also take the target name. Callbacks rather than a common base class keep each fixture's own way of pressing keys. Keeping the limits as arguments preserves 60 and 30.

One behaviour change needs care. The round helper has to return an empty list when the round never closes, because the caller now treats empty as the failure, using EXPECT_FALSE with the same message. A partial list would no longer be reported. focusUntil returns a bool, and tabTo fails with the same text as before. The existing keyboard tests pin this down for both fixtures, and a helper test on a cycle that never closes would cover the failure path.